When a backup run is killed midway, its hidden temporary copy stays in the dated folder indefinitely, and later runs do nothing about it. Leftovers like this pile up and waste space. The next run of the task should remove what killed runs left behind. It must not touch a temporary that another run is still writing, and it must not touch hidden files that do not belong to the task.

The CLI test for a killed backup checks two backup counts today, besides its other checks. First, the dated folders show no visible backup, and waitForPartial treats any hidden entry from backupsIn(taskFolder, true) as proof that a temporary exists. Second, after a rerun, exactly one visible backup exists. Nothing checks what happens to the hidden leftover afterwards. The engine is about to give each temporary a ".lock" file beside it. A new run will also clear dead temporaries, meaning unlocked ones, or ones with no lock that have gone unwritten for a while. Once that lands, "any hidden entry" is no longer the same as "a temporary", because a lock file appears first or alongside it.

I'll add a small helper, temporariesIn, that filters the hidden listing down to names ending in ".partial". waitForPartial then waits for a real temporary, not just its lock. After the kill, the test pins down exactly one temporary. After the rerun, it requires the hidden listing to be empty, so the killed run's lock file must go too, not only its ".partial" folder. Filtering on the suffix is better than counting hidden entries, since the count would depend on whether the lock has been written yet. The engine-level test separately covers the subtler cases: live locked temporaries and unrelated hidden files are left alone.